On the playback screen, nothing I do to a recording can be taken back: a marker I mistyped, resized or deleted, a title or message I overwrote, or a crop I regret all stay. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these changes for the recording on screen, with a short note over the waveform naming what was undone or redone. I also want finer marker control from the keyboard and mouse: Alt+Left/Right nudges a marker edge in 10 ms steps, [ and ] step between markers, and I can drag a marker edge on the waveform.

Today the controller applies every change straight to the store and forgets it. `markerEditorClosed` calls `markerEditor_.applyEdit` and only shows an alert if the returned error is non-empty. `removeMarker` goes directly to `markerEditor_.remove`. `saveReversal` saves the title and message through `saving_.save`, and `saveCrop` hands the outcome to `cropFinished`. `keyPressEvent` falls through to a switch for zoom keys such as +, and `waveformEvent` treats a press as Shift+drag marking, taking a suggestion, or seeking. None of these paths keep what was there before, so undo has nothing to restore.

I want a separate history object owned by the controller, holding small steps that know how to undo and redo themselves, instead of snapshotting the whole recording on each change. A marker step needs the kind of change, the marker index and the stretch. A text step needs the stored title and message, so I add a helper that reads them as they are. Each entry point has to capture its "before" state first. In `markerEditorClosed` I copy `markerEditor_.markers()[end.index]` and note whether the edit was kept (the hint is not `RevertModelCache`), then pass the error along so a failed save is probably not recorded as a step. In `saveReversal` I note whether the recording already had a row ID before saving, and record only when `stored` is true. For a crop, the lambda captures the original recording and records only when the outcome is both cropped and stored. Removing a stored marker goes through the history first; if that path doesn't handle it, the old removal runs.

The history belongs to one recording. `setRecording` and `setAudioPath` must clear it, or Ctrl+Z could try to apply an old recording's steps to a new one. Key handling checks the history shortcuts before the zoom switch, so Ctrl+Z never reaches it. Edge dragging sits at the top of `waveformEvent`. The drag keeps the grabbed edge and a copy of the markers as they were when it was taken. That copy lets the release become one undoable step rather than many small ones.

The strip is a label over the waveform with a single-shot timer that hides it again. Alt+Left/Right moves the chosen marker's edge that is nearer the playhead, so I need to decide which edge that is when the playhead sits exactly between them. [ and ] order markers left to right, not in list order, and move the playhead to the newly chosen one. Stepping past the first or last marker needs a defined behaviour.

Tests should check these behaviours. Undo and redo restore a marker edit, a removal, a title or message change, and a crop. A failed save or an Escape-dropped new marker leaves no step. Opening another recording empties the history. One nudge moves the nearer edge by one 10 ms step. [ and ] follow on-screen order, and a whole drag undoes in one step.